The test relay that stands between a program and the database always talks to the server directly. Tests need to run the relay through the connection pooler, so that cutting the relay breaks the program's own path. A test can then check how the program behaves when that path fails.

Today ProgrammUeberRelais has two constructors: a default one and one taking fw::ServerTimeouts. Both build relais_ from PgMaintenanceParams(), so the relay always reaches the server directly. A test that wants the path program, then relay, then pooler, then server has no way to ask for it. I add a PgWeg argument to the timeouts constructor and default it to PgWeg::Direkt, so existing callers keep the direct path. The relay target then comes from PgUeber(weg, PgMaintenanceParams()), and this header includes support/PgServer.h for those two names. I leave the default constructor unchanged. Adding a separate constructor or a new class would only repeat what the Verbinde() setup already does.

Alongside this, the Festschreibung test stops creating and dropping its own role. It uses testsupport::PgOrdinaryParams() for the foreign session instead, which probably lives in the same support header. A test should check that a relay built with the pooler route connects through the pooler, and that cutting the relay ends the program's session.